The rule that turns a groups-list entry such as "G3: name" into a group number is written out twice: once where a click in the groups list picks a group, and once where the send button queues that group. The two copies could drift apart. I want one shared definition that both places use, and it should accept only ASCII digits.

Today the form and the paging engine each keep their own `groupNumberOf` in an anonymous namespace. The two copies follow the same rule but are written differently. The rule is: return 0 unless the entry starts with "G" followed by a digit; return 10 when a "0" comes right after that digit; otherwise return the digit's value. Both copies test the digit with `QChar::isDigit` and read it with `digitValue`, which probably lets non-ASCII decimal digits through as well.

I'll declare a single function in the header that already holds `RecipientSelection` and `directIdEntryMarker`, with the rule as its comment. I'll define it in the engine source outside the anonymous namespace. `groupsListBoxClick` and `sendButtonClick` will both call it, and the form's local copy goes away. A shared free function fits better than a method on either class, because neither class owns the entry format. While I'm in there I'll narrow the digit check to '0' through '9' and compute the value from the code point. That way a non-ASCII digit yields 0, which the form's `group < 1` check already rejects.

Tests should pin down these cases:
- "G3: x" gives 3.
- A bare "G7" gives 7.
- "G10: x" gives 10.
- Any entry that starts with "G" and a digit and whose third character is "0" gives 10, which is the literal rule.
- "X1", "G", "G:" and an entry with a non-ASCII digit give 0.